When a run is stopped during apply, in the gap after one entry has finished with "done" and before the next entry starts, the log appends "cancelled" right after "done". It then reads as if the finished entry was cancelled. "Cancelled" should instead appear on a line of its own.

Today CRunDriver::writeCancelled always calls m_log.outcomeEntry(kTextCancelled). An outcome entry carries no leading newline, so it attaches to whatever the pane last showed. That is right when an operation's "......" is still open, and wrong when the last operation has already been closed by "done". The task log has no record of whether an outcome is still pending. I give CTaskLog a flag, awaitingOutcome. operationEntry and plainLine set it. outcomeEntry, errorEntry and closingLine clear it, the last because it goes through plainLine but ends the line. writeCancelled then chooses: an outcome entry while one is awaited, otherwise a plain line of the looked-up "cancelled" text. An outcome also belongs after an open plain line such as "...", so I keep those as awaiting. Guessing from the log text itself would be fragile, so I don't.

The test copies two files each a bit over 1 MiB, above the batch size, so each copy is its own entry. It uses the run that stops once, expects RunEnded and Stopped, and checks that the log holds "......done\ncancelled".